When the decomposition repair checks dependencies one after another, each test rebuilds the closure Z from its left side, even when the previous test had exactly the same left side and no schema has been added since. In chains such as chase_b_chain, every test of c_n->q_j walks the same sure steps down c_n, …, c_1 again, so the work grows with the number of right sides. I want tests that share a left side, taken as a set, to continue from the closure already reached. The verdicts must not change, and the saving should be measurable and switchable like the other shortcuts.

Today `test(i)` always clears `x_`, `y_` and `z_`, loads the left side into `z_.in` and `x_`, marks the right-side names not yet in Z as wanted, and calls `grow()`. `grow()` sorts `x_` into `x_sorted_`, empties Z, adds X back, resets `sure_closure_`, and then runs the sure steps and the queue. Because of `kEarlyVerdict`, it may stop as soon as nothing is missing. So Z, the queue and the visits of one test are simply thrown away by the next test.

Z* depends only on X and the schemas. If the next test's left side, sorted and deduplicated, equals `x_sorted_`, and no schema has been added since that Z was grown, then the old Z is a valid partial growth of the same Z*. I plan to compare against the last test only, under a new `kSameLeftSide` shortcut. A cache keyed by left side would cost more and could overlap with `kept_closures`. Consecutive tests with one left side are the common case anyway. On a match I keep `x_` and `z_`, clear `z_.wanted`, set `missing` to 0, and let the right-side loop add only the names Z does not already hold. Then I continue with the tail of `grow()`, which I split out as `grow_on()`: the sure run and the queue loop, going on from `queue_next_`. Because the earlier test may have stopped early, continuing the queue rather than assuming a fixpoint is essential.

A `grown_` flag records whether the current Z is such a growth. `grow()` sets it. `test` clears it when the left side differs, before any early return, so a test that ends on an unreachable name leaves nothing to reuse. `add_schema` clears it, because Z* grows with the schemas. `close_hubs` reuses `x_`, `z_` and `grow()` for its own starts. It must clear the flag before growing and again afterwards, or the next test could take a hub's Z for its own. In `grow()` I move the `add_to_z` calls after the reset of `sure_closure_`, so the sure closure is set up from X before Z is refilled. I still need to check that `add_to_z` does not depend on the old order.

Elsewhere, the shortcut goes into `kRepairShortcuts`, and the header gets `grown_`, `left_` and `grow_on()`. `learn_test` will now see less closure work for a reused test. That is a true saving, but it should be checked. The `kKeptClosures` saving case has tests a->b and a->c with the same left side. It must now also switch off `kSameLeftSide`, or this shortcut would take its saving.

A saving case should pin the behaviour down. With schemas a,x and x,b,c and lost a->b, a->c, the test of a->c should continue from the Z of a->b, which already holds c. Its closure work should be lower with the shortcut than without. `kEarlyVerdict` and `kEmbeddedDependency` are off, so the first test grows fully and neither test is settled by embedding. Verdicts must stay identical with the shortcut on and off.